An item's old name is a plain public field on each row of the rename list, so any caller can read or overwrite it directly and it can fall out of step with the rest of the row, such as the bytes on disk. The old name should become read-only from outside the list, and every caller and test should read it through the list's interface. The delete and move tests must keep checking the same behaviour.

Today the delete and move tests read list.item(r).oldName as a std::string member. They compare it to expected names, check that each remaining row keeps its folder after DeleteSelected, and build a space-joined string in Names. The MoveRows test also uses it to pick which row should carry folder "/y/" and newName "new-c". Once the name is only readable through an accessor, each of these reads becomes oldName(). Elsewhere the call sites wrap the result in std::string before concatenating, which suggests the accessor probably returns a view rather than a std::string. That matters in Names: `(r ? " " : "") + view` no longer compiles, so I turn both sides into std::string before joining. Equality checks such as oldName() == "c" and EXPECT_EQ against a std::string should still work against a view.

I don't want to keep a returned view past any change to the list, because it may point into storage the list owns. Names copies each name into the result straight away, so that is not a concern. newName stays a public field here and I leave it alone. The tests should still pin down the same things: the order and folders of the rows left after a delete, and that every cell moves with its item when rows move.